The contract test fixture still sets up a warehouse with an upgrade capacity of 100 that the contract tests should not need. Please drop that setup, so the fixture only declares the game data contracts actually depend on and stays easy to read.

Right now cContractTest builds its cGameTest from two data files. One is a Warehouse.xml whose single upgrade sets ProductionNum to 100. The other is a Gameplay.xml holding the time-line events. The comment above the class starts by describing "a game with a warehouse of 100", so the fixture claims that warehouse capacity matters to the contract scenarios. As far as I understand, the contract behaviour covered here (deposit, bonus, deadline, required crops) should not depend on warehouse size any more. If it still reads the warehouse somewhere, that code path needs a look before I drop the file.

I am removing the warehouse entry from the initializer list and leaving the gameplay XML untouched. I am also rewording the comment so it describes only the time-line: two contracts, events 1 and 2, with the first needing 5 of crop 1 and 3 of crop 2 within one minute for 300 with a deposit of 50, and the second having nothing to deliver within 10 s. I am not replacing the warehouse with some default value. That would keep a false dependency alive. The existing contract tests should pass unchanged without the warehouse. That result pins down that contracts do not need warehouse data to be loaded.